Snapshot creation writes its objects through a batch API that exposes two separate steps for naming objects and then cleaning up. That split is awkward for callers. We want a single finishing step that still signals as soon as every object has its name, so the snapshot can proceed without waiting for temporary cleanup.

Today the async task in CreateSnapshot calls objects->AddAll, then objects->Publish. After that, outside the try, it sets published and then calls objects->Finish, which republishes anything new and removes the temporaries. The ObjectBatch header is losing Publish and the published_ counter. Finish now takes an optional on_named callback that runs once every object has its name and before the temporaries go. So the caller has to move the signal into that callback. I pass a lambda that sets a local named flag and fulfils published.

The edge case is an error after naming, while the temporaries are being removed. Setting an exception on a promise that already holds a value would throw, so the catch sets the exception only when named is still false. A failure at that point is swallowed. That seems right, because the objects are already in place.

A snapshot test should check two things. The await on objects_published must still resolve as soon as the names exist. A failure before naming, such as a sync or rename error, must still reach the waiter as an exception.